If the popup of a combo edit is deleted while it is open, the edit still acts as if the popup were open. Enter no longer reaches the form's default button, and the edit can stay read-only. The edit should behave as if the popup had simply closed.

Deleting an open popup nulls FPopup (probably a guarded pointer), but FPopupVisible stays set. PopupVisible() still reports true, so KeyPress takes Enter and calls ClosePopup. ClosePopup returns at once on !FPopup, so Enter is swallowed and nothing gets reset. The same early return means the read-only state set by OpenPopup(true) is never put back, even when focus leaves (probably via a ClosePopup from the focus-out path, which still needs a look). I could clear the flag from the popup's destroyed signal. I would rather make PopupVisible() mean "FPopupVisible and FPopup still alive", so every caller stops treating a dead popup as open. That covers OpenPopup, ButtonPressed, Change, KeyPress and mousePressEvent, which should all call it instead of reading the raw field.

ClosePopup must still run when the popup is gone. It should return only when FPopupVisible is clear, then let the TClosed guard do its reset and stop the outside-press watch. If FPopup is null, it should only call SetDirectInput(FDirectInput) and skip the mouse release, the read-back of the value and the hide. The test opens the popup with the edit disabled and deletes it. It then checks that PopupVisible() is false and that Enter records "ok ". Finally it moves focus to another widget and checks that the edit is no longer read-only.